Callers outside the UTF-8 module have no way to ask whether the bytes at a given position form a well-formed sequence, or how long that sequence is. Today that check is private to the implementation. Code elsewhere that walks text needs it, and without it that code would have to reimplement the validation rules and could drift from them.

In the implementation file, `sequence_length` and `invalid_length` both sit inside an anonymous namespace within `platform::utf8`. `sequence_length` returns the length of the well-formed sequence at `i`, or 0 when it is ill-formed. `invalid_length` measures the prefix of an ill-formed sequence that becomes one U+FFFD: it starts at `i + 1` and extends over continuation bytes only when the lead byte is at least 0xC2, stopping at three bytes. Neither function is reachable from outside. I want `sequence_length` public, with its declaration and comment in the header beside `decode` and the stepping helpers. `invalid_length` stays internal.

The smallest way to do this is to move `invalid_length` above `sequence_length`, close the anonymous namespace right after it, and leave `sequence_length` at namespace scope. I could instead wrap it in a new public function, but that adds a second name for the same logic. The body of `sequence_length` and the replacement logic in `invalid_length` stay as they are. The header's precondition is `i < bytes.size()`, and the function reads `s[i]` without checking, so callers must respect it. A test should call `sequence_length` directly and pin lengths of 1 to 4 for valid sequences and 0 for stray continuation bytes, truncated sequences and overlong forms.